A package can carry its own Java runtime, but the launcher never uses it. It looks only at a configured library, the system, the environment and similar places, so an application that ships a runtime still fails on machines without a suitable Java installed. The launcher should find and unpack the carried runtime and use it. When no runtime order is configured, the carried runtime should come first. If the carried runtime is damaged or cannot be unpacked, the launch failure message should say why, so users aren't left with only a generic "no runtime" report.

Right now launchApplication reads "jre_order" and calls findJvmLibrary with that order and the configured library. It treats an empty result as "invalid runtime" only when a library built for another architecture was seen. Otherwise it passes the empty path to host.loadRuntime, and the failure goes to reportLaunchFailure with no detail. The search has no method for a runtime carried in the package. The "bundledruntime" value in the configuration is read nowhere here, so a shipped runtime is simply ignored.

I'll give the search a 'b' method that takes a callable returning the carried runtime's home folder. A callable rather than a precomputed path matters because unpacking is costly. It should run only when 'b' actually gets its turn in the order, not up front. It also means an order such as "c" with a configured library present never touches the package. In launchApplication I build the callable only when a "bundledruntime" digest is configured. It calls bundledRuntimeHome with the application path and the digest, records the failure reason in bundledFailure and traces it. When no order is given, the default gains a leading 'b' only if a callable exists. If the carried runtime fails and nothing else is found, the status should be kRuntimeInvalid rather than a load attempt on an empty path. Something is there but damaged, just like the other-architecture case.

reportLaunchFailure needs an optional detail, appended on its own line, and I pass bundledFailure only when no library was found. If a later method succeeded and loading then failed for some other reason, the carried runtime's failure would mislead. The lambda captures bundledFailure and the digest by reference, and both live until the search returns, which is fine. Tests should pin down four things:
- 'b' comes first by default when a runtime is carried, and the default is unchanged when none is.
- The home is not asked for before its turn.
- 'b' runs after a missing configured library.
- A home that cannot be had passes the search on.